Starting the DNS server reports success as soon as named's launch command returns, even when named never comes up to answer queries, for example when its address is taken or a file cannot be opened. When a start fails, the message is only named's raw output, and what named says before its configuration loads goes to the system log where nobody sees it. Starts should count as successful only once the server actually answers. Failures should give named's own telling reason, pointing at a busy address when that is the likely cause. Routine status polls should stop repeating the same log line.

Today `start()` runs the layout's start command through `withDetectedNamed`, and `started()` treats the runner's success flag as the outcome. A zero exit means running plus a success line, anything else means error plus "Failed to start DNS server: " and the raw output. `logTail()` opens the first readable file in `bindLogPaths` and returns its last 64 KiB, whatever it holds. That can include old runs, so AppArmor detection and any diagnosis read stale text. Neither start nor stop marks the control as busy. `checkStatus` and `applyStatus` call `setStatus` and log a debug line on every poll.

The real gap is that named's return says little about whether it serves. So after a successful return I start `m_startClock` and call `waitForAnswer`. It first checks `livePid` on the pid file, and a vanished process fails at once. Otherwise it asks the server with `askServer`, the DNS probe, not the `queryServer` command, and gives each try a timeout of the remaining budget held between 200 and 1000 ms. An answer means running. No answer while `startAnswerLimit()` has not run out schedules another try after 200 ms through a guarded single shot. Once the limit passes, the start fails, naming the PID, the address and port, and the limit in seconds. I then send rndc stop, because a named that runs but does not serve still holds its files and port. I chose a bounded poll instead of one long query so that a process that dies partway through is caught on the next round.

For the cause, named's early complaints have to land somewhere I can read. When the command's first word is the detected binary or the layout's `bindExecutablePath`, the layout does not set `ownsIncludeOnly`, and a log path exists, I add `-L` with the first log path. I leave commands that go through a service manager alone. I record the log size before launching. `logTail(from)` then reads only what came after, restarting from 0 if the file shrank and still capping at 64 KiB. `logPath()` picks the first existing file and otherwise falls back to the first configured one, so the offset and the later read point at the same file even when the log is created during the start.

`startFailed` brings every failure path together. It clears busy, sets error, and runs `failureCause` over the saved output plus the new log text. If nothing matches, it uses Korvi's own wording. If that wording has several lines, it is named's full output, so the matched line alone is enough. If the wording already contains the cause, it is used as it is. Otherwise it shows the cause with the wording in parentheses. Causes that mention an address in use, listening, or a failed interface get a hint asking whether another program holds the address and port.

Busy is set at the start of start and stop and cleared on every end: answer, failure, stop error, exit seen, or the exit wait running out. The status checks switch to `settleStatus`, which probably reports whether the status changed, and log only then, which ends the repeated debug lines. `checkStatus` also moves to `askServer`. Its callback's second argument is now the rcode or the error, so the "does not answer" warning shows that text.

Tests should cover these cases: a zero exit with no answer ends in error plus a stop, and never in running. A missing pid fails right away. An answer on a later retry ends in running. Only new log text feeds the cause, and a shrunken log is read from the start. The port hint appears for "address in use". `-L` is added only for a direct named command. A run of identical status polls logs once.